The disbursement benchmark's `only` argument accepts just one text, so profiling two specific reports together, for example BGReport7 and BGReport9, means running the whole benchmark twice. It should accept several texts joined by "|" and run every report whose name matches any of them.

Today `wanted` returns true when `g_only` is empty. Otherwise it returns true if the report's printed name contains `g_only`, ignoring case. That is one substring, so naming two reports means either a text both names share, which usually pulls in others, or two separate runs. Each run reloads the year first, and that load ends with ANALYZE. Since the query builders for disbursed-per-quarter and the quarter sums are being reworked, I want to time just the affected reports side by side in one load. I'll split `g_only` on '|' and accept a name if any part matches with `contains`, still case-insensitive, using `std::any_of`. This keeps the current single-text behaviour, and "lookup" still selects the lookups.

The '|' is a plain separator, not a regex. That avoids surprises from other characters in report names. One edge case: "A|" gives an empty part, and an empty QString is contained in every name, so everything runs. I'll leave that as it is. The header comment needs the new form. A quick check should confirm that "BGReport7|BGReport9" runs exactly those two and that a single text behaves as before.